The download task asks its overwrite question by opening a desktop Yes/No message box directly. This ties the core download code to the GUI message-box layer, even when it runs headless or in tests. The task should instead ask through whatever the window program provides. Where nobody can answer, an existing file must be kept and the download reported as declined. The window program should keep showing its Yes/No box as it does today.

Right now, when Download finds the target file already exists, is not resuming, and ask is true, it builds a desktop::MessageBoxRequest with MB_YESNO. It returns kDeclined unless ShowStandardMessageBox answers IDYES. That forces the task to include the message-box header. The main entry point is also being reworked to load the window flow as a separate module, so the task should not carry a GUI dependency. I am making the question a process-wide hook: a plain function pointer held in a std::atomic and set through a static setter. I prefer this to a per-task callback or adding it to ZDownLoadNotify. There is only ever one asker per process, and a free function moves cleanly into the window code as AskWithMessageBox. When no hook is installed, the answer must count as "no", because deleting a user's file without consent is the worse mistake. The unlink still happens only after a yes, or when ask is false.

The tests need two things. One new test sets the hook to null, writes an existing file, and expects kDeclined with the old contents untouched. The existing table-driven overwrite test now has to install AskWithMessageBox itself, as the window program does, so its answered, unanswered and not-asked cases keep their meaning. That means the test includes the window's update_app header. Because the hook is global, each test should set it explicitly rather than rely on test order.